The demo run walks through vouchers, receipts and invoices. It never covers a receipt that starts in the cashier module. Nothing today shows that a cashier-recorded receipt for customer C002 can be sent to the receivables side, wait there for confirmation, be confirmed as a receipt and then land in the contact ledger with its full amount open. The demo should cover that path end to end and print a clear check line. It should fail the run if the sent or confirmed state, or the 2500 in the ledger, does not come out right, so regressions in the cashier hand-off are caught.

RunDemo chains a series of flow functions, each returning a bool. A false result makes it call flow.Fail(), and the exit code comes from flow.Ok(). The last step today is InvoiceFlow, which settles an invoice with a receipt and prints a check line ending in either a success note or "MISMATCH". Nothing exercises the cashier side. Quenda.CnBillUpdate exposes SendBill and ConfirmBill, and I am relying on those two methods. A receipt the cashier writes into t_RP_NewReceiveBill is never shown moving through send and confirm into t_RP_Contact.

I'll add a CashierFlow in the same shape as InvoiceFlow. It takes the next free FBillID from coalesce(max(FBillID),0)+1, so it does not collide with bills the earlier flows created. It inserts a row as the cashier would write it, with FRP_cn 0 and FCnSource 0, a customer of 102, an amount of 2500 and a date of 2026-12-29. Then it calls SendBill with the id, shows the row with FCnSend and FConfirm after the send, and calls ConfirmBill with a bag of FPayType 1 and ARP true. Probably 102 is C002's item id, but I should check that against the seed data. Inserting directly rather than going through some cashier API matches how the other flows stage data with flow.Query, and it keeps the demo focused on the hand-off.

For the check I compute FConfirm*FCnSend and expect the scaled sum to equal 10000, which is 1 at the four-decimal scale and so means both flags are 1. I also require the FType=5 contact rows for this bill to sum to 2500 * 10000LL. Multiplying the two flags catches either flag being missed. Summing FAmount over the contact rows, rather than reading a single row, tolerates an unexpected split but still pins the total. After the send I display the row whose title says it is waiting for confirmation with FConfirm at 0, but I do not assert FConfirm 0. The final check only covers the confirmed state. The printed line then reports either "the cashier's receipt is a receipt bill here" or "MISMATCH".

RunDemo needs a new call after InvoiceFlow that fails the flow on false. The demo test should then find "The cashier sends its receipt XJ-0001 of 2500 from C002". After that point in the output it should look for "XJ-0001 after the send: waiting for confirmation" and the success suffix, so the order of the output is pinned as well as the outcome.